On Windows, loading the JVM runtime library by its full path still resolves the libraries it depends on through the default search order. A same-named library found elsewhere, such as in the directory the user started from, can win over the one beside the runtime. Dependencies should come from the runtime's own directory first. Separately, callers want to shut down the VM without also freeing the runtime library.

Today `loadRuntime` calls `platform::loadLibrary`, which is a plain `LoadLibraryA` on Windows and `dlopen` on Linux. With LoadLibraryA, the runtime's dependencies are looked up in the standard order, not in its own directory. The existing retry appends the parent directory to PATH and loads again, but that only helps after a first failure. It does nothing when the first attempt succeeds with a wrong dependency. I want a loader that searches the library's own directory first, which is `LOAD_WITH_ALTERED_SEARCH_PATH` on Windows. On Linux it can simply forward to `loadLibrary`, since the library's run path already does that. I am adding this as a separate platform function rather than changing `loadLibrary`, because that flag is only well defined for full paths, and other callers may pass bare names. Both attempts in `loadRuntime` switch to the new function, and the PATH fallback stays as it is.

I am also splitting the VM teardown in `unload` into its own `destroyVm`. That part detaches the thread, destroys the VM and closes `instanceReceiver` deliveries. A caller can then end the VM while the library stays mapped, while `unload` keeps its current behaviour. Where the current directory is dropped from the search at startup still needs a look in the entry point. Tests should check that `unload` still frees the library and clears `library_`, and that `destroyVm` leaves `library_` set.